The Qt forms (control panel, M-code entry, tool offsets, work piece offsets, tooling library, machine properties editor) still push every caption, tab title, menu entry and tooltip through the engine's message translator while they are being built. Each widget file therefore depends on the engine message catalogue just to show fixed English text. The forms should show their literal English strings directly, such as "Control Panel", the "Home", "Jog", "Auto" and "MDI" tabs, "OK" and "Cancel", with nothing visible changing for an English user. This keeps the UI layer decoupled from the engine messaging code.

Right now every visible string in these forms goes through a small `Tr` helper. In the M-code entry file I can see what it is: a file-local function that calls `Mess().Translate(Text)` and wraps the result with `QString::fromStdString`. Other forms use a `Q(Tr(...))` pair for the same job. In the control panel form, `Tr` wraps the window title, the four tab names, the "Control" menu and its "Machine Information" action, the readout captions, the home button captions, the "Jog" label, and the text and hints passed to the `ToolButton` and `Slider` helpers. None of these strings is dynamic. They are fixed English literals that only take a detour through the engine's message catalogue.

That detour is the whole problem. It makes each widget file depend on `engine/core/Mess.h` and on a live `Mess()` instance at construction time, only to get back text that is already English. I want the UI layer to pass the literal straight to Qt. Translation, if it is kept, probably belongs somewhere other than scattered per-widget calls. I'm not deciding that here; I'm only taking the engine lookup out of widget construction.

The simplest approach is to drop the wrapper at each call site and hand the `const char*` to Qt, which converts it implicitly to `QString` in `setText`, `setToolTip`, `setWindowTitle`, `addTab`, the `QMenu` and `QPushButton` constructors, and `addAction`. I considered keeping `Tr` as an identity function so the call sites stay put. That would leave a misleading name and an extra layer, so removing it outright reads more honestly. The one thing I need to check is that the project doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, every bare literal would need `QStringLiteral` or an explicit conversion instead.

There are a few edge cases. `Label(frame, "", Caption)` used to receive a `QString` from `Tr`. Now it gets a `const char*`, so I should confirm that `Label`'s third parameter still accepts it through implicit conversion. The `ToolButton` helper keeps its `if (*Hint)` guard, so an empty hint still leaves no tooltip. Mnemonic ampersands such as "&Ok" and "&Cancel" pass through unchanged. Captions that were never translated, like the axis letters and the `QString("0%1")` set-axis text, are unaffected.

Beyond the call sites, I should remove the `Tr` definitions themselves. In the M-code entry file that means the anonymous-namespace helper and the `Mess.h` include. Each other form probably has its own `Tr` or `Q` helper, or includes a shared one. Once nothing references them, those helpers and includes should go too, and it needs a look whether `Q` is still used elsewhere before deleting it. The same sweep covers the tool offsets, work piece offsets, tooling library and machine properties editor forms.

A test should build each form and pin the literal strings. The control panel's window title should be "Control Panel". The `PageControl` tabs should read "Home", "Jog", "Auto" and "MDI" in that order. The "Control" menu should contain a "Machine Information" action. The M-code dialog's title should be "Enter an M code", its `McodeText` field and "Do It" button should carry their tooltips, and its "Cancel" button should read "Cancel". It would also be worth checking that these forms can be constructed without the message catalogue being set up, since that independence is probably the real payoff.